Several prediction screens build their two-column value-entry grid by hand, each repeating the same column count, fixed row and column, label-column width and editable settings. Keeping them consistent is error-prone. These grids should come from one shared setup so they stay identical and easy to change.

PredictionPage's constructor creates sgExo as a TStringGrid and sets its object name, two columns, one fixed column, one fixed row, a 150-pixel first column and editing on. The MLE, ridge and predict-dialog code repeats the same sequence for sgVList, with only the parent, name and first-column width changing: 150 in two places, 120 in the other two. I want one helper in a new value_entry_grid header that takes parent, object name and label-column width and applies these common settings. Caller-specific tweaks stay at the call site, such as SetDefaultRowHeight(22) here and SetRowCount(2) or SetColWidth(1, 120) elsewhere.

The helper has to return a TStringGrid pointer, because the KeyDown connection here relies on that type. A test should build a grid through the helper and check it has two columns, one fixed row and column, is editable, and has the requested object name and first-column width.